When a run finishes with a failed unit, the summary text turns red, but the overall progress bar still fills in the normal highlight colour, exactly as it does for a passed run. A full bar reads as success. The bar should end red whenever any unit failed.

In redrawPanel I already compute `failed` and use it to colour summary_'s WindowText red, with a lighter shade on dark themes. progress_ never has its palette touched, so it keeps the window's Highlight colour no matter how the run ended. The fix is to copy progress_'s palette and set Highlight to the same 0xc6,0x28,0x28 red when `failed`. Otherwise I set it back to the window's own Highlight, so a later passing run doesn't inherit red from an earlier failure. I'm not applying the dark-theme lightening here. That adjustment is there for text legibility, while a filled bar needs no contrast fix, and a fixed colour is simpler to assert against.

Because redrawPanel runs on every redraw, the colour follows the current `failed` state rather than latching. The failure test in WindowsTest should find the QProgressBar by its object name "progressBar" and use QTRY_COMPARE to check that its Highlight name equals the red's name. I'm also moving the QPlainTextEdit include in that file below QProgressBar.